Asking a resource store for an image it already holds is slower than it needs to be. Every request runs the full name resolution, and the name search and theme-key building do avoidable work per call. Repeated lookups of already-loaded images should return quickly. What each request returns must not change, including for reloads, cell names, handle names, and "common" images that a page store passes to the engine store.

Right now `GetImage` wraps the name in a `CDString` and then goes straight into the resolution path, starting with the handle-name check. It does this even when the image is already in `items_`, which is the usual case. `Find` compares each item's `name` with a raw `const char*`, which probably builds or measures the C string again for every item. So I'll build the `CDString` once before the loop. In `ThemeKey`, each theme generation is formatted through a temporary `DString().Dsprintf("%llu", …)`. Streaming the value as `unsigned long long` gives the same digits without the temporary.

I'll add a cache check at the top of `GetImage`, but only where a hit can't be wrong. The check is skipped when `reload` is set, when the name is empty, and when the name contains `[` without `noCell`, because that form asks for a cell. Handle names are never stored, so `Find` shouldn't match them, though that still needs a look. The tricky case is "common" names. A page store can keep a cell cut from a common strip, but the name itself still belongs to the engine store. So a page store (one with an `owner_` that isn't `engineStore_`) must not answer for a name containing "common", and has to fall through to the normal path. I'd prefer this narrow early return over reordering the whole routing logic. The test should check three things: a cut `commonStrip` cell stays counted in the page store, `GetImage("commonStrip_0")` still gives null there, and two lookups of "local" return the same pointer.